A map written with IPv4 ranges only can come out unreadable. It happens when the last bitmap's bits, which the ranges set, put trailer-like bytes at the end of the file: the first of the final 40 bytes spell the IPv6 trailer's magic. A reader then takes those bytes for the trailer of a broken IPv6 part. The map check refuses the file, and IPv6 lookups against it fail. An IPv4-only list should always give a map that passes the check, answers IPv4 lookups correctly and reports IPv6 addresses as not listed. The size that is predicted should still match the bytes written.

Today writeMap writes the IPv4 structure, meaning the tables and then the bitmaps. It adds the IPv6 part and its trailer only when nextRange6 yields a range. Without IPv6 ranges the file ends on the last byte of the IPv4 structure, and mapSize counts only tables and bitmaps. A reader looks for a trailer in the last mapTrailerSize bytes. If the last bitmap happens to end in bytes that begin with the magic, the reader sees a trailer and tries to follow it into an IPv6 part that does not exist. The cause is that the file format can be read two ways, and the bitmap contents come straight from the caller's addresses, so a list can produce them.

I don't want to change the format or the reader. Instead I detect the case and end such a map with mapTrailerSize zero bytes. No reader of the IPv4 structure looks past it, and zeros never start with the magic. To detect it, I draw the last bitmap with drawBitmap and test its final mapTrailerSize bytes with hasTrailerMagic. When there are no bitmaps, the structure ends in a table whose entries are only -1 and 0, so its bytes are 0xff and 0 and can never be the magic. That case answers 0 without drawing anything. The padding applies only on the branch without IPv6 ranges, because with IPv6 the real trailer is last anyway.

mapSize has to make the same decision so that it still equals the written size. The header comment on writeMap also needs to mention the padding.

The tests build ranges in 255.255.0.0/16 whose bits draw given bytes at the end of its bitmap. I check two cases. When the whole trailer-like tail is drawn, the map must be structure plus exactly mapTrailerSize zero bytes. When the tail is one byte short, the map must keep its exact size with no padding. In both cases I pin down that the size matches mapSize, checkMap returns 1, mapRanges gives back as many ranges as the list holds, lookupMap6 of an arbitrary IPv6 address answers 0, and lookupMap finds the last IPv4 range.